Many generator test files each hand-roll the same xorshift loop to produce pairs of int32 seeds for their "over many seeds" checks. The copy-pasted shift-and-cast code is easy to get subtly wrong. The tests should share one way of getting a reproducible sequence of seed pairs from a count and a starting state. The exact seeds each test uses today must not change.

The weak-acid test starts a uint32 state at 88172645u. For each of 200 iterations it runs the 13/17/5 xorshift step twice. After the first step it casts the state to int32 for seed1, and after the second it casts the state for seed2. Then it calls data_set. About a dozen sibling test files hold the same block, some with different counts and starting states. The enthalpy test builds a vector of pairs the same way. This is pure duplication, so I'll fold it into a helper in the labtest namespace, seed_pairs(count, start), that returns the pairs ready for a structured-binding loop.

The helper must keep the same order: first step, then seed1, then second step, then seed2. It must also keep the same casts, so every test sees the same seeds as before. The enthalpy file appends the pairs after its {0,0} entry, so the helper should probably return a container of std::pair<int32,int32>. Those pairs can then be push_back'd unchanged. Tests that break early on HasFailure stay fine. A small test could compare the first couple of pairs against values computed from the old inline loop.